The autoplayer only takes on bosses of kinds 0 to 3. The runners, kinds 6 and 7, are not fought at all, so she has no sensible play against them. Against the bosses she does fight, she always turns right and ignores ordinary enemies that come in with the boss. She also spends the fire pillar on bosses that stand and shoot, and holds back MP badly. I want her to fight the runners too, to use the fire on the walker where it pays, and to deal with escorts, so that boss fights stop costing runs.

Today `GroundBossToFight` returns the first active boss whose kind is 0 to 3 and that still has HP. `BossFighter::Decide` then looks up a crush edge for that kind and aims for a distance. When the fire is ready it aims for the middle of the fire range; otherwise it aims for the crush edge plus 120. It tries each move for one frame and then stands still, or holds the move through the look ahead. It scores each try by how late contact comes, the distance kept, and a flat bonus for facing right. Shots keep one fire cast's MP in reserve whenever she has the fire. They go only at targets inside `kShotReach`, counting the boss, within 480 pixels.

This leaves several gaps. The runners (6 and 7) never reach the fighter. If I just add them to the selector, `kCrushEdge` would be indexed with 6 or 7. They also move too fast for any kept distance to mean much, so I treat them apart. For a runner the crush edge is zero and the "never inside its body" penalty is skipped. The distance term becomes a small cost for moving at all. She stays put and lets the contact score pick the jumps. I rename the selector to `BossToFight`, since it is no longer only about ground bosses. The flyers, 4 and 5, stay excluded. The stage runner's call site and the header have to follow the rename.

The fire needs the same kind of split. Against a boss that stands and shoots, closing in for the pillar walks her into bullets. Against the walker (kind 2), the boss comes to her anyway, so I tie fire use to kind 2. The other bosses are held at crush plus 150, a little further back than today. For the walker, the move after the first frame becomes running left rather than standing. That way the rollout reflects backing off as it approaches, instead of waiting to be crushed.

The facing bonus assumes the boss is always to her right, which is wrong for a runner that has passed her. It also ignores ordinary enemies closing in. I pick a side to face. That is the nearest active enemy whose middle is within 160 pixels of her position at 240, using a wider middle for kind 3. Failing that, it is the runner's side, and otherwise right. The score rewards facing that side. When a try touches something, I subtract ten times the count of touching frames from the score. Among equally late contacts, the one with fewer frames touching wins. That needs a `ContactFrames` helper beside `FirstContact`.

For shots, `EnemyInLine` gains a flag to ignore bosses. She always shoots an ordinary enemy within 320 when she can afford one shot. Shots at the boss keep a reserve. With the fire against the walker, the reserve is max MP less two shots, so only MP that would overflow is spent. When escorts are present, the reserve is two shots; otherwise there is none. The `std::any_of` call needs `<algorithm>`.

Tests should pin down several things. `BossToFight` should return kinds 0 to 3, 6 and 7, skip 4 and 5, and skip any boss with no HP. Against a runner the fighter should never read the crush table. The fire should not be cast on a non-walker. She should face a nearby escort over the boss. She should shoot an escort even when the boss-shot reserve would block the shot. A tie on first contact should go to the path with fewer touching frames.